The CLI calls POSIX terminal APIs directly, such as ioctl for the console width in the progress line and isatty for detecting a terminal on stderr. This ties it to Unix headers. Terminal queries should sit behind one platform layer so porting touches a single place.

Right now the progress line has its own TerminalWidth helper, which asks ioctl with TIOCGWINSZ on fileno(out). It falls back to 80 when the call fails or the column count is zero. The command runners in the main CLI file call isatty(STDERR_FILENO) to decide whether progress output is interactive. That puts unistd.h in two places and sys/ioctl.h in one. I could add ifdefs at each call site, but that spreads platform knowledge around. Instead I'll move both queries into a small platform module with IsTerminal(FILE*) and TerminalWidth(FILE*). Both take a stream, so callers pass stderr rather than a raw descriptor.

The behaviour has to stay identical. The width keeps the 80-column fallback and the non-positive check. IsTerminal compares isatty with 1. ProgressLine still subtracts 1 from the width. Both RunPassCommand and RunScanCommand switch to the new call. Tests could pin the fallback width of 80 for a non-terminal stream and check that IsTerminal is false for a pipe or file.